The variable-frame-rate A/V sync test checks picture 150 of vfr.mp4 by measuring how long after the first shown picture it appears, and expects roughly 5 s less one 30 fps frame. That only says the picture lands where a wall-clock formula puts it. It does not say the picture is shown with its own sound. The test should check instead that picture 150, or the first shown picture at or after it, appears within 60 ms of the moment its sound is heard. A player that times pictures from an average rate would then fail.

Right now `play` builds `played.offsets`. For each shown frame whose index is above zero and inside `starts`, it records when the picture was on view minus when its sound was heard. Those offsets are anonymous, so nothing says which picture each belongs to. The picture-150 check therefore works from a different source: it searches `played.shown` for the first frame at or past 150 and compares its time, relative to `shown.front()`, against 5000 − 1000/30 ms with a tolerance of 60. That tests the spacing of pictures on screen, not sync. It also leans on `shown` having its first and last entries trimmed, and on whatever the front frame happens to be.

I want to ask the question the test name promises: is that picture with its sound? To do that I record, next to each offset, the frame it came from. I add `offsetFrames` to `Played` and push the frame index in the same branch that pushes the offset, so the two vectors stay the same length and stay aligned. The guard `s.frame > 0 && size_t(s.frame) < starts.size()` already limits both, so frames without a known sound start are left out of both.

In the test I find the first entry in `offsetFrames` that is at least 150, and assert that one exists. I then take the offset at the same position and require its absolute value to be at most 60 ms. The message names the frame actually used, since 150 itself may have been dropped. A comment should say why this matters: timing by k over the average rate would put that picture about 1.6 s after its sound. `expectInStep` and the byte-count check stay as they are.